When the guard is installed by the package, its program sits in a system binary directory. Today it still expects the exemption list, the limits and the usage records to sit beside the executable. Packaged installs instead keep configuration under /etc/hourgate and records under /var/lib/hourgate. At startup the guard tightens the ownership and permissions of its own files, but it only looks beside the executable. It should tighten the files where they actually live. The limits file should stay world-readable the way the exemption list does, and only root should be able to change it.

At startup `main` takes `PosixExecutablePath()`, cuts it at the last slash, and hands that directory to `TightenRecords`. That function loads the exemption list from the same directory, walks the regular files there, and keeps those that `IsProgramDataFile` accepts. It opens each one and, if the file is not root-owned or has mode bits outside what is allowed, tightens it. The allowed mode is 0644 for the exemption list and 0600 for everything else. In a packaged layout that directory is a system binary directory, so the files the guard owns are never reached. The admin code and the tray view now resolve paths through configuration and state directories, and the guard's startup has to follow the same split.

I'll give `TightenRecords` a second parameter: the directory to load the exemption list from. The list always comes from `PosixConfigurationDirectory()`, while the files walked come from the directory passed in. `main` calls it once for configuration and once for state, but only when the two differ. Outside the packaged layout both resolve beside the executable, so a single pass avoids doing the work twice. I thought about one call that scans both directories internally, but two calls keep the function's per-directory shape intact. Since `IsProgramDataFile` now also matches the limits file, the limits file would otherwise fall under 0600 and readers would lose access to it. So `kLimitsFileName` joins the exemption list at 0644.

Tests should check several things. In a split layout, records under the state directory get tightened to 0600. The limits and exemption files end up root-owned and no wider than 0644. When both directories are the same, each file is handled only once. Links are still skipped.